When a single report's ledger is ranked against the reference hoards, the JSON output only says what percentage of those hoards had less of each coin unit, and of the converted total. A front end that wants to chart where this hoard sits among the reference hoards has nothing to draw from. The ranked ledger data should also describe the reference hoards' spread for each unit and for the total, in a bounded number of bins, and say which bin this hoard falls in. The charts need to stay readable even though a few reference hoards are very rich.

Today `rank_ledger` builds, for each unit and for the converted total, a vector of the reference hoards' amounts in tenths. It passes each vector to `share_below`, which sorts it and uses `lower_bound` to give the per-cent share below this hoard. All the other information in that sorted vector is thrown away. I want `share_below` to fill an optional bins struct from the same sorted data, so nothing is sorted twice. `rank_ledger` takes a `binned` flag, defaulting to false, so existing callers keep their cost. `ledger_data_report` passes true, and `ledger_json` then emits a "rank_bins" object alongside "rank", with one entry per unit plus "total" when converted.

The stats text already splits item counts into rows of `(max - least) / HISTOGRAM_ROWS + 1`. I'll lift that rule into a shared `bin_width` and a `HISTOGRAM_BINS` constant so both histograms agree. Amounts have a long tail, though. Equal bins from least to most would crowd nearly every hoard into the first bin. So the bins span from the least amount to the one at the 95% position of the sorted list, and the last bin also soaks up everything above it. The JSON still reports the true most. This hoard's amount is clamped: below the least goes to bin 0, beyond the last goes to the last bin.

Edge cases to check: all amounts equal gives width 1 and one bin. The bin count is `(top - least) / width + 1`, which can't exceed HISTOGRAM_BINS. The rounding on the 95% index must stay in range when size is 1. The test should rank an empty hoard and a huge one. For each unit and the total, I'll check that the bin counts sum to REFERENCE_HOARDS and that there are between 1 and HISTOGRAM_BINS bins. The first and last bins should be non-empty, and `least + width*(n-1)` should not exceed most. The empty hoard should land in bin 0 and the huge one in bin n-1, with identical counts for both. A data-report test should check that "rank_bins" has four entries.